The art generator writes every picture of the demo game but never checks what it wrote. A drawn colour can still land close enough to the colour key to become a hole once the engine cuts colours to one of its display depths, and a cursor can blend into the game's pictures. Nothing reports either. I want the generator to look at each picture as it renders it, print what is wrong, and exit with a failure. It should still write the files so they can be inspected. Pictures that must match what the photo wizard draws must not be recoloured.

Today WritePictures renders each catalogue entry, hands the image straight to WriteBmp24, and collects only the paths it could not write. Render calls SnapToKey with the drawing alone, so every picture gets the same treatment near the key. The callers in main print the unwritten paths and return 1 only when a write failed. A picture with near-key colours, or a cursor that does not stand out, passes silently. With the snapping now aware of all three depths the engine draws at (8-8-8, 5-6-5 and 5-5-5), I also need a way to say which pictures are snapped and which keep their colours.

The need for that exception comes from the photo wizard. It puts the child's face on doctorsuit.bmp and writes doctor.bmp over the default figure. The generated versions should look the way the wizard draws them, so moving their colours away from the key would make them differ. The front-end buttons and the sample photo get the same rule. I will give Picture a keyRule field that defaults to kGameKeyRule, set kKeyColourOnly on those entries, and pass picture.keyRule through Render into SnapToKey. I considered keeping a list of exempt paths inside Render or SnapToKey instead. A field on the picture keeps the rule next to the entry that needs it. It also lets the sample photo's aggregate initialiser state it directly.

For the checks, WritePictures will run each rendered sprite through a PictureChecks object before writing it, passing the path and the key rule so the check can judge the picture by the rule it was snapped under. It then returns a Generated value: unwritten paths plus the faults the checks collected. GenerateAll and GenerateFrontEnd return Generated as well. The header and main change with them. main gets a Checked helper that prints each fault, still reports unwritten files through Written, and returns 1 if there are any faults. Writing continues regardless of faults, because the point is to be able to look at a bad picture.

The edge cases need care. NearTheKey must not flag the exact key colour itself, since that is the intended transparency; it compares the low 24 bits against the key first. The behaviour of the kKeyColourOnly rule inside SnapToKey and inside the checks still needs a look, so that exempt pictures are not reported for colours they are meant to keep. tool.bmp's top-left pixel has to stay transparent, so it keeps the default rule. The cursor contrast check depends on the checks seeing the game's pictures as well as the cursors, so every picture goes through Look, not only the cursors. I will brace the front-end loop body now that it holds two statements.

Tests should pin down several things. A default-rule picture drawn with a colour near the key in 5-5-5 or 5-6-5 comes out moved clear of it, while a kKeyColourOnly picture keeps that colour. WritePictures reports faults for a deliberately bad picture but still writes its file. A clean catalogue yields no faults and no unwritten paths. The tool's exit status is 1 when only faults occur and 0 when everything is clean.